Platform-specific code is scattered across the sources. The drop-in library file defines its own export macro and picks its default exchange folder with `#if defined(_WIN32)` branches. We want every Windows/POSIX difference kept in one place, so the rest of the code never asks which platform it is built for.

This file defines VARNOCK_EXPORT itself, as __declspec(dllexport) on Windows and default visibility elsewhere. Its exchange_folder() returns C:\VBA_C_APP64\ on Windows, and otherwise $VARNOCK_DIR when that is set and non-empty, or "." when it is not. Other files have the same kind of branches: open_file, host_name, the maths path. The platform layer now gets two headers, platform.h and export.h, with one implementation file per platform. So I move the folder choice into platform::default_exchange_folder(), whose documented behaviour is the same, and take the export macro from platform/export.h. I keep exchange_folder() as a thin wrapper instead of inlining the call everywhere, so its callers do not change.

Two things still need a look. The new export.h has to define VARNOCK_EXPORT exactly as before, including extern "C", so the symbol names the front end loads stay the same. Whether this file still needs <cstdlib> for its other getenv use should also be checked. A test should pin down the POSIX fallback: VARNOCK_DIR unset, empty, and set.